The code that swaps an entry in this test program's import table is written inside one test file, where it is used only to fake the C runtime's _access and _chmod for a very long path. Other tests, probably the file dialog tests, need the same kind of swap to catch or answer Windows calls without showing real UI. Copying the code into each test would let the copies drift apart. I want the helper in one shared place that any test file can include. The existing long path test should keep its behaviour and still pass.

Today the helper is two pieces inside the CheckWritableTest file. ImportSlot gets the main module from GetModuleHandleA(NULL) and walks from the DOS header to the NT headers and the import directory. It matches each descriptor's DLL name with _stricmp. Then it walks the name thunks, using OriginalFirstThunk when present and FirstThunk otherwise, skips ordinal imports, and returns the address of the matching FirstThunk slot. ImportReplaced is an RAII class that finds that slot and swaps the replacement in. Its Swap makes the page writable with VirtualProtect, exchanges the pointer with InterlockedExchangePointer, and restores the old protection. The destructor swaps the original back. Replaced() reports whether a slot was found, and Original() hands back the real function so the fake can forward to it.

None of this depends on CheckWritableTest. It is plain PE walking over the test executable's own image, so it belongs in a shared header that other test files can include. While moving it, I will call the class ImportPatch and its query Applied(). The long path test then builds two of them for msvcrt.dll's _access and _chmod, asserts that both took, and reads the originals as before. The comment above the test that explains why the CRT calls are swapped stays, because it describes that test.

I considered the other obvious route: make the production code call its CRT and dialog functions through overridable pointers so tests can inject fakes. That touches the library for the sake of tests and spreads indirection through it. Patching the import table keeps the library untouched, and that is already how this test works. So I keep the mechanism and only change where it lives.

Because the helper moves into a header, anything defined outside the class has to be inline. Otherwise a second test file that includes it will give a duplicate definition of the slot lookup at link time. The header also needs the Windows headers for IMAGE_NT_HEADERS, VirtualProtect and InterlockedExchangePointer. I should check that it pulls them in itself and does not lean on whatever the includer brought in first. The behaviour has to stay exactly as it is: a missing import leaves the slot null and Applied() false, with no swap and no restore. That case is real. If the test binary is ever linked against a different C runtime, _access will not come from msvcrt.dll, and the assert is what catches it, not a crash.

Restore order matters when two patches live in one scope. Destructors run in reverse, and each one puts back the value it saved, so this holds as long as the two patches target different slots. Two patches on the same slot would only come back right in strict nesting order, and a test writer should know that.

For tests, the existing LongPathsAreCutToTheMessageBuffers must keep passing unchanged through the new name. Something should also show that the slot holds the real function again after the patch's scope ends, so later tests in the same run are not quietly talking to a fake. The library side is also folding its repeated OPENFILENAMEA setup into one builder that always sets the hook. That probably makes a patched GetOpenFileNameA easier to check in the dialog tests. Whether those tests use the header still needs a look.